After End() and a fresh create, the capture engine does not announce the DV stream again when the same stream is fed. The engine should act like a new one, detecting the stream afresh. It should also post no stream-lost reset while shutting down.

End() releases the video ring, resets m_VideoRingSize and frees the preroll buffers, but it leaves the detection state alone. After a later open and the same DV frames, the engine probably still believes it holds a DV stream and posts no CAPN_STREAM_DETECTED. That is unlike a new engine, and it leaves a client unaware of the stream. My fix is to have End() call ResetStreamState with mode 2, which sends no notification. I could use a mode that notifies, but that would post a stream-lost reset while the program is shutting down. Both the window and the client would treat that as a real loss.

The test runs two rounds with SCOPED_TRACE. Each round opens STREAM_DV, feeds three frames and expects the detection message. It then clears the window, expects End() to return 1, and checks that no CAPN_DETECTION_RESET with RESET_STREAM_LOST was posted. Running a second round is what catches stale state from the first.